Code across the project owns C resources in several ad hoc ways: raw pointers with hand-written destructors, one-off deleter structs, or manual free calls that get skipped when a test assertion fails early. LockedFile is one example. Ownership should follow a single consistent pattern, so that no resource leaks and each one is released in the correct order.

Right now LockedFile keeps a bare std::FILE* plus a destructor that fcloses it, and it deletes the copy constructor and copy assignment by hand. close() copies the pointer, nulls the member, fcloses the copy and throws on failure. The project already has a Handle<deleter> template in core/handle.hpp, and I want to use it here just as I do for curl, EVP, leptonica and libxml2. Holding the file as Handle<::fclose> lets me drop the destructor and the deleted copy members, because the handle owns the file and is not copyable.

Declaration order matters. Members are destroyed in reverse order, so file_ has to come after lock_ for the file to close before the lock is released. I'll note that next to the member. close() should not leave the closing to the handle, because a failed fclose has to be reported: I release the pointer, fclose it myself and throw_errno if that fails. The constructor calls reset with the result of fopen and checks !file_. Tests should show that the file is closed before the lock is freed on destruction, that close() still reports errors, and that fd() returns -1 after close.